The radio group properties decide whether to stream DefaultCaption by comparing it with the localized default text. Editor resource strings are being moved onto one shared lookup. This check must use that same lookup, or the caption is saved even when unchanged.

Right now IsDefaultCaptionStored compares FDefaultCaption against LoadResString(cxSRadioGroupDefaultCaption). The constructor in the implementation file seeds FDefaultCaption with that same lookup. The same pairing appears in the check box and hyperlink properties, and LoadResString also feeds the registry kind names and exception texts. The project is probably moving every editor's resource lookup over to LoadResourceText. If the constructor switches but this inline check does not, the two lookups could return different text. An untouched caption would then count as changed and get written out.

So I change the stored check in the header together with the constructor and the registration call, not just one side. I use the same replacement everywhere instead of caching the default in a member. Caching would add state and could go stale if the localized text changes at run time. A test should check two things. A freshly built TcxCustomRadioGroupProperties should report IsDefaultCaptionStored as false. After SetDefaultCaption with a different string, it should report true.